The silver control bar on the lunar-motion window only gets its colour. It lacks the raised, bevelled edge the bar should have. The same palette-tweaking code is also copied into several simulation windows. Each window should ask for its bar's look in one step, so the bars match everywhere.

Right now Tmotlun::formCreate reads controlBar()'s palette, sets the Window role to QColor(192, 192, 192) and writes it back. Tmarea and Tfaslun repeat those same three lines. Nothing sets a frame, so the bar is flat silver with no bevel. I want one protected method on SimWindow, setControlBarLook, that takes a raster::Color and a bevel flag defaulting to true. It applies the colour to barrasotto_'s Window role and sets the frame style to QFrame::Panel | QFrame::Raised, or QFrame::NoFrame when bevel is false. Passing the bool keeps flat bars possible without adding a second method.

With that in place, this form drops its QPalette include and the three palette lines. It calls setControlBarLook(raster::rgb(192, 192, 192)), and Tmarea and Tfaslun get the same call. I still need to check that raster::Color converts cleanly through QColor::fromRgb. A test should check that the bar's Window colour is exactly 192,192,192, and that its frame style is a raised panel by default and NoFrame when bevel is false.